The "Respostas novas" page title is supposed to show how many replies are still unopened, but it only updates when a reply is added or when the list is saved. Any other removal or insertion leaves a stale count. Separately, bounced reminders are logged as send failures by re-splitting a single text line on ": ". A loan ID or address containing that sequence puts the wrong text into the loan, address and reason fields. Both should stay correct regardless of content.

Today `AddReplyRow` and `SaveReplyRows` each set the tab text by hand, with slightly different logic. `AddReplyRow` always writes "Respostas novas (%1)". `SaveReplyRows` drops the count when the list is empty. Any other code that takes items out of `lstRespostas` probably does not refresh the title, and I still need to check those paths. Rather than sprinkling more calls, I'll compute the title in one place in `BuildForm`. A lambda tied to the list model's `rowsInserted` and `rowsRemoved` signals will use the plain title at zero, so every mutation keeps it in sync. Then both manual updates go away. Clearing or resetting the model may not emit `rowsRemoved`, so that case is worth a look. A test should insert and remove rows directly and check the title, including the transition to zero.

For bounces, `InboxRead` rebuilds a `TSendFailure` from `bounceLines` using `section(": ", …)`. That only works if neither the loan ID nor the address contains ": ". The producer in `ApplyInbox` already holds `id`, `c.to` and `c.why` separately, so I'll carry them as a small `Bounce` struct in a `bounced` list on `TInboxOutcome` and drop the string round-trip. The consumer then fills the failure directly, still prefixing "E-mail devolvido: " to the reason. Any other reader of `bounceLines` has to move too. A test should feed a loan ID containing ": " and check that the fields arrive intact.